Extracting a CHM whose directory lists files in a different order than their compressed section stores them is slow, because each compressed file is decoded on its own. Each section should be decoded once, with memory kept bounded, and the output unchanged.

Today extractChm walks chm->entries in directory order and fetches each file with retrieveEntry. For a compressed section, that decodes from the reset point at or before the object. When the directory order differs from the section order, the same intervals are decoded again and again. I want one decoding pass per section, in section order. Files that come out before their turn are held until extraction asks for them, but only up to a byte limit. Past that limit they are let go and decoded again later. The limit then only costs time. It never changes what is written or what the sink hears.

Only entries that will probably be written go into that pass: not folders, not empty files, not skipped names. The sink's renaming can still skip a file or ask for a different one. An unexpected request falls back to retrieveEntry. A section already known not to decode is left to retrieveEntry too, which reports each file. extractChm takes the limit with a default, and runExtraction passes it through. The fuzzer should stream with a tiny limit. The test should use shuffled names, one large file and limits including zero. It should expect identical bytes, the same started list for every limit, and that list to differ from section order.